When a key press or wheel scroll moves a grid that sizes its rows before drawing, the rows in the new view get sized through the draw-cell event. During that sizing the event is not told that drawing follows, so SizingBeforeDrawing() is false. Handlers then record state as if the rows were really being drawn. They should be told drawing follows, as they are during a paint.

keepInView loops for up to 64 passes. Each pass calls SizeRowsInView, then scrollInView(row), and it stops when the top row settles. SizeRowsInView sets sizingOnly_ true for the whole passRows walk, and SizingBeforeDrawing() is sizingRow_ && !sizingOnly_. So every DrawCell call made while scrolling says "this is only measuring" and not "drawing follows." A handler that records things only when really drawing then records them here, even though these rows will be drawn, and recorded again, by the next paint. I want keepInView to size with sizingOnly_ false. SizeRowsInView is public and means plain sizing, so I keep it as is. It becomes a wrapper over a private sizeView(bool drawingFollows), and keepInView calls sizeView(true).

One edge case: a pass can size rows at a top row that the next pass scrolls past, so those rows are never drawn. Their handler was told drawing follows, so it recorded nothing, and it keeps whatever their last real drawing recorded. I'll note that in a comment and update the SizingBeforeDrawing doc to say drawing can follow "in the next" paint. A test should wrap the grid's OnDrawCell, press Ctrl+End, and check two things: DrawCell runs during the key, and SizingBeforeDrawing() is true for every one of those calls.